On 64-bit builds the driver's address texts are wrong. Console notes such as the ring setup note and the "bad rec buf ptr in qd_itracer" notice print only the low 32 bits of a pointer. Trace records that carry an address, like "itrcbuf at …" or qd_malloc's result, are cut the same way. Two rings or blocks can therefore look identical, and a printed address can't be matched to a real one. Every place the driver shows a pointer, on the console or in a trace record, should show the whole address.

Today every address goes through qd_addr32, which casts the pointer to a uint32_t. The console notes format that value with "%x". Trace records pass it to the '%' conversion, which writes it as 8 hex digits. The tests copy this exactly: pointer_text masks with 0xffffffff and prints "%x", and SetUpOnceWithANote expects "itrcbuf at %08x". So the truncation is built into the helper itself, and the tests pin it down as correct behaviour. On any target with 64-bit pointers the upper half is simply lost.

I could widen qd_addr32 to 64 bits, but the '%' record conversion is built around 32-bit values, and widening it would change every numeric record too. The better fix is to stop turning pointers into integers at all. The console notes get "%p" with the pointer itself. Trace records get a pointer conversion, '&', which takes a const void* and writes it as zero-padded hex, two digits per byte of void*. I still need to check that the tracer's formatter handles '&' that way for each build mode. With no caller left, qd_addr32 goes, so note_setup, the bad-ring path in qd_itracer and qd_malloc's trace all switch over at the same time.

For the tests, pointer_text should format with the host's "%p". That only works if the test's cmn_err probably forwards to vsnprintf, which I should confirm. The setup test should expect a full-width zero-padded hex address, built from 2*sizeof(void*) and the uintptr_t value. In BadRingGetsNoText I drop the check on the driver ring's tail. That test keeps pinning the console notice and the fact that the bad ring itself gets no text, while the setup test pins the full-width record format.